Loading an upgrade from the command line currently works by steering the window's folder and file lists and then clicking OK, then guessing success from which panels are visible. A headless caller should be able to load a given folder or archive directly and get a clear success or failure result.

Right now F_lstok_Click does all the work itself. It sets app.upgrade.ListPath from ChosenUpgrade(m), opens and reads the list, assigns target dirs, builds grid rows, clears the working database and toggles F_lstfrm and F_Msg. It returns void. The command-line LoadUpgradeFolder has to fake a user: it sets F_lstdir and F_lstfile paths and finds the archive in the file list to select its index. Then it infers the result from F_Msg being visible and F_lstfrm hidden. That is fragile and ties the CLI to list widgets.

I'll pull everything after the path choice into a function that takes a folder-or-archive path and returns bool. It returns false when OpenUpgrade fails or ReadUpgradeList is nonzero, and true once the panels switch. The click handler keeps its early returns and calls the new function with ChosenUpgrade(m). The CLI side has to check readability itself now, because the folder list no longer does it: a non-archive path that isn't a listable directory fails up front. Tests should cover an archive path, a plain folder, an unreadable folder, and a malformed list returning false.